The test suite for the book report and the Excel workbook export uses English names for its tests: ReportGroupsByMunicipalityAndPartyWithATotalEach, WorkbookHasOneSheetPerYearAndBoldTotals, GovernorWorkbookHasThreeSheets, and others. Everything around them is named in Spanish: the fixtures, the helpers, the domain types such as Eleccion, LibroExcel and leerTotales, and the rest of the project. The mix makes test output and filters awkward to read alongside the code. The tests should be renamed into Spanish so they match the project's vocabulary. What each test checks must not change.

Each test case in the ReporteLibroTest fixture exercises Spanish-named code with Spanish identifiers: cuerpo, pedidos, Eleccion::Ayuntamientos, LibroExcel, PrepararLibro and leerTotales. The test names, though, are English sentences. A gtest filter or a failure report shows something like ReporteLibroTest.TotalsOfAMunicipalityFromItsTotalRow, which doesn't match the vocabulary of the code under test. Other test files in the project are being renamed to Spanish at the same time (ReglasBaseTest, DatosTest, LibroExcelTest, ReporteTest, TFrmResultadosTest), so this file should follow the same convention.

The cause is naming only, not behaviour. The fix is to rename the second argument of each TEST_F and leave the fixture name and the bodies alone. Renaming the fixture is possible, but ReporteLibroTest is already a Spanish name, and the sibling files keep their fixture names too. Leaving it avoids touching the class and any filter that selects by fixture.

I'm translating each name faithfully rather than inventing new descriptions. ReportGroupsByMunicipalityAndPartyWithATotalEach becomes ElReporteAgrupaPorMunicipioYPartidoConUnTotalCadaUno. ReportOfOneGroupAndOfAnEmptyYear becomes ReporteDeUnGrupoYDeUnAnoVacio. ReportUsesTheLocaleSeparators becomes ElReporteUsaLosSeparadoresDelLocal. TotalsOfAMunicipalityFromItsTotalRow becomes TotalesDeUnMunicipioDesdeSuFilaTotal. WorkbookHasOneSheetPerYearAndBoldTotals becomes ElLibroTieneUnaHojaPorAnoYTotalesEnNegrita. GovernorWorkbookHasThreeSheets becomes ElLibroDeGobernadorTieneTresHojas. Gtest names must be valid C++ identifiers, and to keep them in plain ASCII I write "Año" as "Ano", without the ñ or accents. The sibling renames use SeccionesSinVotosOSinLocalidadesYUnAnoVacio in the same way. I also have to make sure no new name collides with another test in the same fixture, since duplicate TEST_F names would fail to compile.

The bodies stay as they are. That includes the English streamed messages such as "the demo state is loaded" and "another year is not this one". Translating those would go beyond the rename, and the sibling files also keep their English comments. Some things still need a look: any CI filter, script or documentation that names these tests by their old English names, and any expected-failure or disabled list that uses them.

No new test is needed, because the assertions don't change. The check is that the suite still compiles, and that all six renamed cases show up under their new names with the same results as before.